When a host saves the plugin state from its own thread while the message thread is editing gestures and the parameter store is writing values into the state tree, two threads end up changing one tree at once. This corrupts the root's listener list and crashes much later, when the processor is destroyed. Saving from any thread must leave the live tree alone, and the latest gesture edits must still reach the saved state.

Right now getStateInformation takes the gesture bank's tree lock, calls gestureBank.flushDirtySlot(), and then copies the apvts state. The flush writes pending gesture edits into the live tree. The tree lock does not stop the parameter store's timer on the message thread, which writes the same tree under a lock of its own. So a save from a host thread can change the tree while the message thread is changing it, even on different branches, and the root's listener list gets corrupted. On the message thread the flush is harmless, so I keep it there, guarded by MessageManager::existsAndIsCurrentThread(). Everywhere else I copy the state first and have the bank write its pending slots into that copy only. Edits still reach the save, and the live tree stays untouched.

Two other places still read apvts.state directly. setStateInformation checks the XML tag against apvts.state's type, and undo/redo keeps the UI-only properties from apvts.state. I want to move both off the live tree. The tag check should compare against a shared stateProperties::stateType, which the apvts constructor will also use. The undo step should read bank.getLiveState(), and the preset manager should get the same getter. A test should run saves on another thread while the message thread selects gestures and sets parameters. It should then check that a restored copy holds the last gate.depth edit and that the processor is destroyed cleanly.